The program's entry point only prints "Cihaz Test" and never starts the real application. The Qt port needs to actually launch. Forms should look like the classic Windows layouts they were measured for, with fonts that do not clip captions. Start-up should also be able to keep the main window hidden when the tray icon asks for it.

Today TApplication sets the global Application to itself on construction and clears it to null on destruction. It holds a title, a main form and a terminated flag. It has no say over whether the main form is shown at start-up, and no control over style or palette. When a second application object is built inside another's lifetime and then destroyed, the global is left null instead of pointing back at the outer one. I'll keep the previous pointer and restore it in the destructor. A test should pin down that nested construction and destruction restores the outer object.

I'm adding a showMainForm_ flag that defaults to true, so current callers still show the window. The tray code can clear it. Rather than styling every widget, UseClassicLook sets the "Windows" style, if the factory provides it, and an application-wide palette from the system TColor constants, including gray disabled text. Font substitution belongs once per process, so the constructor calls RegisterFontSubstitutes. The start-up code probably still needs to honour ShowMainForm and call UseClassicLook; I'll check that.